libpulse keeps freeing a connection's I/O event whenever the socket is both readable and writable, then asks for a new one on the same socket as soon as it has read or written. Our Qt main loop adapter handles every one of these cycles by tearing down the old event's socket notifiers and building and registering fresh ones. That is a lot of notifier churn on a hot path during normal audio traffic. When a new I/O event is requested for a socket whose previous event was freed but not yet deleted, the loop should take up that event and its notifiers again. Callbacks must keep behaving exactly as libpulse expects.

Today IoFree disables the event's read and write notifiers right away and hands the event to Retire. Retire probably marks it dead and leaves deletion to the collector timer, and Collect later partitions out the dead events and deletes them. IoNew always allocates a new pa_io_event with new notifiers. Because libpulse frees and requests an event on the same fd in quick succession, each cycle costs us a notifier teardown plus a new allocation and registration with the Qt event loop. The freed event is still sitting in m_ios until the collector runs, so it is there to be reused.

In IoNew I will search m_ios from the back for a dead event with the same fd. Searching from the back prefers the most recently freed one. If I find one, I install the new callback and userdata and clear destroy so the old destroy callback cannot fire twice. I clear dead, then call IoEnable with the requested flags so the notifiers match the new interest. If reviving it leaves no dead events, meaning LiveEvents() equals the total of the three lists, I stop m_collector because there is nothing left for it to do. For this to work, IoFree must leave the notifiers registered. It will only set events to PA_IO_EVENT_NULL and retire the event. The dispatch path probably already drops notifications for dead events, but that needs a check. The disabling moves into Collect, through a small per-type Silence overload that does nothing for time and defer events, so notifiers are turned off just before deletion.

A test should pin down several things. Freeing an I/O event and requesting a new one on the same fd returns the same pointer with the new callback. The old destroy callback runs once and not again. A freed event never invokes its callback. A different fd still gets a fresh event. The collector stops once nothing is dead. Collected events are deleted with their notifiers disabled.